A publish run over a large source folder cannot be stopped while it hashes and indexes a big file. A stop request is only honoured once the current file has been fully read and its copy and chunk index have been written, so cancelling can hang for a long time on multi-gigabyte files. The copy-and-index step, and the index-only step, should give up promptly when a stop is requested. They should leave the existing copy and index pair untouched and moved nothing into place.

The chunk index writer reads the source through one loop in Index. That loop fills a buffer, feeds the CRC-32 and SHA-256 hashers, optionally writes to the copy's AtomicOutput, and emits index records. WriteCopyAndIndex and WriteIndex both call Index and only commit their AtomicOutputs once it returns. Nothing in that loop ever looks at a stop request. Elsewhere in the publisher, the source walk and SameContent are getting a PublishStopCheck and call ThrowIfStopped per directory entry or per read. The indexing loop is now the longest stretch that cannot be interrupted.

I'll pass a const PublishStopCheck& through WriteCopyAndIndex and WriteIndex into Index, and call ThrowIfStopped(stop) at the top of each read iteration. Throwing is the right fit, rather than returning a partial result. Index already throws on an unreadable source. The AtomicOutputs are only committed after Index returns, so an exception skips the commits. Probably the destructors then discard the temporary files, which I should confirm in AtomicOutput. Either way the old copy/index pair stays as it was, which matches the comment about moves. Checking once per buffer keeps the overhead negligible and bounds the delay to one read.

The header declarations have to change to the new signatures, and every caller must pass the options' stopRequested check. The index-only path and the copy path both need it. A test should use a stop check that fires after the first block. It should assert that WriteCopyAndIndex throws, that no copy or index appears at the target paths, and that a pre-existing pair is left byte-for-byte unchanged. A never-firing check should give the same result as before.